Leaving a form field without changing its value still ends an edit cycle, and every such cycle re-evaluates the whole design and refreshes every open analysis window and plot. Tabbing through fields therefore costs a full recomputation and redraw each time, even though no result can differ. When the design is unchanged, only the alert colours on the fields should update, and the evaluation and open windows should be left alone.

At present `CycleEnded` always takes a fresh `CDesign` from the dialog, runs `Evaluate` on it, stores the alerts and calls `Refresh`. `Refresh` applies warnings through `m_warnings.Apply` and then calls `FollowOpenWindows`, so every focus change that ends a cycle re-evaluates the design and re-follows the open windows. `CDesign` can be compared with `==`, so I can check whether anything actually changed. If the new design equals `m_state.design`, the evaluation cannot differ. The alerts passed in can still differ, so I store them first and always re-apply the warnings.

Rather than copy the same `m_warnings.Apply` call a fourth time, I'm pulling it into an `ApplyWarnings` helper. `Refresh`, `SetSimulatedWindingRatio` and `ClearSimulatedWindingRatio` already make that identical call, so they can all use the helper. In the changed branch I move the new design into the state before evaluating it.

Because warnings now get re-applied often, `Mark` has to stay cheap when the colour is already right. `CFormWarnings` therefore tracks each field's kind in its own map instead of in a Qt property. `Mark` returns early, before it even looks up the field, when the kind is unchanged. Separately, the plot's `ShowAll` replot becomes a queued replot so bursts of redraws coalesce. A test should cover three things. First, an unchanged-design cycle leaves the stored evaluation untouched and does not re-follow the open windows, while still recolouring fields for new alerts. Second, a changed design still triggers a full refresh. Third, marking a field with the kind it already has does nothing.